The main-window layout test, the modes test, the read-inputs test and the start-run test each spell out, in their own words, how the window starts: which options are selected, and the package button's padded caption. When the start-up state changes, every copy has to be found and edited. There should be one place that states it, so the tests cannot drift apart.

This file declares its own kStartSelection, naming optflybackdcm, optVacinUniversalRange and optNoSave, at file scope. In FontsColoursTooltipsAndCaptions it also builds the cmdKestrelHS caption by hand: 15 blanks, "Kestrel", 16 blanks, then "Package - Heatsink Selection". The modes test keeps a second copy of that caption in its anonymous namespace. The read-inputs and start-run tests write the selection list out inline. I plan to declare both values once, as inline constants in the workbench fixture header next to WorkbenchFixture, with a comment saying the blanks put "Kestrel" alone on the first line. That comment replaces the one here.

These tests already include the fixture header, so the local definitions can go. This file uses the names unqualified, which probably means it sits inside orvand::test, but that still needs a check. If the local kStartSelection stayed, it would collide with or shadow the shared one. The test should still assert the caption length of 66 and the split text "Kestrel\nPackage - Heatsink Selection". Comparing against the shared constant alone would pass even if that constant were wrong, so those checks are what keep it honest.